When a GIF is split into PNG frames, the "completed, do you want to open the folder?" prompt appears whenever 1.png exists in the output folder. That is also true when the file was left there by an earlier run and the current run failed, for example because the GIF could not be read. The prompt should appear only when this run actually wrote the first frame. Frame saving is also slower and the files larger than they need to be. Opaque frames should save faster and smaller, and frames with transparent areas must keep them.

Right now each frame goes to a pool thread through PngSave, which calls frame.save(path, "png", -1), throws away the result and releases its slot's semaphore. run() then reports progress frame by frame in order. The finish handler only checks QFileInfo::exists on 1.png, so a stale file from an earlier job into the same folder counts as success. Deleting 1.png before a run would remove a file the user may still want. Comparing timestamps would be fragile. I would rather have the thread say whether it wrote the file itself.

So PngSave gets a pointer to a per-slot bool in a written array and stores the save result there before releasing the semaphore. Once reportOldest has acquired that semaphore, the main loop can read the bool, and it sets firstFrameSaved when the slot holds frame 0 and the write succeeded. firstFrameSaved is reset at the top of run(), because the same thread object is reused. If the GIF cannot be read, frame 0 is never written and the flag stays false. The header comment should say to read the flag only after finished(). GifMenuWidget then checks the flag as well as the file.

Saving moves into a shared helper in its own unit, so the test's sequential reference uses exactly the same settings as the worker and byte comparison still holds. The helper uses a faster zlib level and drops alpha to RGB888 only when every pixel is opaque. That check scans only ARGB32 formats. Other alpha formats are kept as they are, which is conservative. Tests should cover: byte-identical output and a pixel round-trip; a small first frame keeping its alpha while a full opaque frame loses it, compared premultiplied; and a rerun on a broken GIF leaving the old 1.png in place with the flag false.